On start the shell reads the whole cache index on the UI thread, and a long-lived game's index is large enough that this blocks startup. On close, a whole rewrite of the index also stalls exit. Startup should stay responsive without any request being decided against an index that has not been read yet. Closing should stay quick.

Today OnContextInitialized calls cache_index().Load() on the caller's thread, then StartMaintenance posts the temp-file sweep and the root probe to the writer thread. SaveAndWait posts a full index_.Save(), which rewrites the whole file even though appends during the run already put every entry on disk. I want a single Start() on ResourceCache that marks the index as expected to load and then posts Load plus a Flush to the writer thread. The Flush makes a torn, junk-filled or overgrown file get rewritten at start, not at close.

Moving the load off the caller's thread means CacheIndex needs a gate. Find, Update and ForgetVersion must wait on a condition variable until Load has run. Otherwise an early request would miss a stored entry and download again. SaveAndWait should only flush what is pending, without compaction. So Flush takes a compact flag, and a file grown past twice its live size is left for the next start. Both call sites, the app and the tests, switch to Start(). One test should write a large index, call Start, and at once Decide a resource listed near the end; it must come back as stored-is-current. Another should check that a large index with a torn last line loads correctly and flushes back to its serialized form.